Switching advanced mode on or off while the update engine is running can freeze the window. The engine has to stop before it can restart in the new mode, and the window waits for that stop. Some MIDI drivers delay the engine's end for an unbounded time, and the window stops responding for all of that time. The window should answer at once while the engine still restarts in the chosen mode. Toggling again before that restart has happened should also work, and the engine should then come back in the mode chosen last.

Today `setAdvancedMode` asks the engine to stop through `signalStopIf`, and only if the current State is empty or a settings State. It then blocks on the message thread in `stopEngine (1500)`. If that times out, it logs and calls `stopEngine (-1)`, which waits with no limit. Only after that does it flip the mode and call `startThread`. The unlimited wait exists because a thread that is still ending cannot be started again. But it means a MIDI driver that holds the engine's end hangs the whole window. The comment's claim that "waiting on is short" is not something the message thread can rely on.

I don't want a longer or shorter timeout. Any bounded wait either freezes the window or leaves the engine stopped for good. So the start has to be deferred: set the mode right away and hand the restart to a small object, `EngineRestart`, that starts the thread once the previous run has really ended. It does this without the message thread waiting. I create it in `createEngine` next to the updater, and I reset it in the destructor before `firmwareUpdater`, so that a pending restart can never touch a destroyed engine.

The tricky case is a second click while a restart is still pending. The old thread is still winding down at that point. Calling `signalStopIf` again would judge a State that no longer matters, and it could refuse the change. So I treat a pending restart as "was running", skip the stop request, just set the new mode, and ask for the restart again. The run that is ending was already stopped in a settings State, so nothing is dropped. The next run reads whatever mode was set last. Asking twice must not start two threads, so `startWhenEnded` has to be idempotent while it is pending. I still need to check how it watches for the end, whether by polling or by a callback.

Tests should pin down several things. A toggle returns at once even when the engine's end is held back, and the engine starts once the thread has ended. A second toggle during the pending restart succeeds, and the engine comes up in the final mode with a single start. A refusal still happens, with its log line, when the State is not a settings State and no restart is pending. Destroying the component while a restart is pending must not start the engine.